When every one of the four modulation matrix slots is already taken, choosing a destination from a source chip's assign menu does nothing at all. The user gets no sign of why the choice went nowhere. The chip should leave the matrix untouched and tell the user why, in a message shown in place.

Right now the chip's assign-menu result handler looks up the destination in assignTable and calls matrix::assignModulation. When no slot is free, that call writes nothing and the handler has no way to learn about it. The chip needs to be told when a slot could not be found. So I'll call matrix::assignModulationOrSayWhy instead, passing a callback that forwards the reason to a Notice the chip owns. I'm putting the Notice on the chip rather than on a global toast because the message belongs to the place where the choice was made. The callback captures the component pointer that the handler fetches through safeThis, which keeps the existing guard in place.

The test should fill all four slots with source 1 and destination 3, open the menu, and pick item 106. It should then pin down three things. First, mod1Dest is still 3, so nothing was overwritten. Second, the notice text begins with "All four matrix slots are in use." Third, the bubble exists and its parent is the test's container, so the message shows beside the chip rather than being cut off inside it. The test also needs a getNotice accessor on the chip.